The software rasterizer draws a quad in one pass only when its sides lie along the axes. Any rotated or skewed quad falls back to two triangle passes, which repeats the setup and the edge walking for every rotated sprite or tile. Convex quads in general should also be drawn in one pass, with pixels identical to what the two halves give, including centres on the diagonal and on corners. The test switch that forces the two-halves path has to cover these quads too, and the equivalence test has to exercise rotated and arbitrary quads.

Today Raster::Quad tries Rectangle only when the global `rectangles` flag is on, and otherwise draws the triangles (0, 1, 3) and (1, 2, 3), each through Rasterize. A rotated quad therefore always pays for two triangle setups and two scans over rows they share. Any convex quad whose corners all turn the same way can be filled one span per row, and that is pixel-for-pixel what the halves give. The two halves then run in the same direction, meet only along the diagonal, and the edge rule hands each diagonal centre to exactly one of them. I check the turn of every corner with the cross product on snapped coordinates. A zero cross product, meaning a straight corner, or mixed signs means the quad is rejected and drawn as halves. A clockwise quad has corners 1 and 3 swapped so the fill always goes counter-clockwise.

I pull the span loop out of Rasterize into a shared Fill that takes n corners (3 or 4) and the texture plane points. Rasterize then becomes a thin wrapper and ConvexQuad a second caller, with no second copy of the row logic. The flag becomes `whole_quads`, and UseRectangles becomes UseWholeQuads, because it now turns off both fast paths. Its header comment changes to match. I also make nearest_index branch-free with selects so the texel loop can vectorize. Clamping to size - 1 in float is exact for the texture sizes in use. The AV_SOFT_CLONES attribute on Rasterize probably needs to move to wherever the hot loop now lives, which still needs a look.

The test is renamed AQuadIsDrawnAsItsTwoHalvesWould. On odd iterations it rotates the corners about the first one, either by an arbitrary angle or by a multiple of an eighth turn. Those angles put corners and edges exactly on pixel centres and edges. When n % 10 == 3, corner 2 becomes an arbitrary point, so concave, degenerate and self-crossing quads check that the fallback still agrees.